Formulas read from files can refer to other workbooks through the workbook's external links, written "[1]Sheet1!A1", "'[2]My Sheet'!A1", "[1]Sheet1!A1:B2", whole columns or rows such as "[1]Sheet1!A:A", or "[2]!Rate" for a name. They can also call newer functions written "_xlfn.NAME" that the parser does not know. Today such formulas do not parse as intended, so loading common real-world files fails. The parser should accept them, keep which link and sheet a reference points to, and report clearly when a number names no link the workbook has.

The A1 reader in `excel_a1::parse` first tries a name as a function, then as a plain cell through `a1_to_address`. After that it looks for the first quote, bracket or bang and passes the text to the sheet-qualified or bracketed-workbook paths. A leading "[n]" is probably taken there as a file name, which the context cannot resolve. A file stores its external links by number, so every formula that touches a linked workbook fails. A called name such as "_xlfn.XLOOKUP" that is not in the function list falls through to name lookup and probably ends up as an undefined name.

For links, I add a small reader that takes "[digits]" from the front of a text. It returns the number and the rest of the text. It refuses a text shorter than three characters, a closing bracket at position 1 or beyond position 8, any non-digit inside, and the number 0. I refuse 0 because "[0]" means this workbook, so it keeps its present handling. A new `linked_reference` method runs right after the plain-cell attempt and before the existing bracket path. That way numbered links to a cell or a name never reach the file-name code. It handles three forms. A quoted sheet is split with `split_quoted_sheet`, and its sheet part must then start with the link. An unquoted "[n]Sheet!target" needs a bang after the link. In "[n]!Rate" the sheet is empty.

If the number is greater than `m_context.external_link_count()`, I return a formula error token with invalid_reference and the text "The workbook links to no external workbook of that number", not silence. Someone writing "[3]" in a workbook with two links needs to see why the formula fails. A target that is a cell becomes a ref token bound to table id 0, since it belongs to no table here. Its texts hold "[n]", the target and the sheet, in the same order the existing external references use. A valid name target becomes a `defined_name_key` with `external_scope`. Anything else returns nothing and the old path takes over.

Whole columns and rows go through `whole_lines`, so it needs the same awareness. When the sheet carries a link with too high a number, I return nothing and let the name reading report the error, so the message appears only once. A valid link sets the id to 0, and when no span applies the texts become "[n]", "start:last" and the sheet. One point still needs a look: the `get_table_id` call still runs with the linked sheet text before I zero the id, so the context must accept it.

For functions, I accept a called name that starts with "_xlfn." in any case. The rest must start with a letter or underscore and hold only letters, digits, dots and underscores. It becomes an `unlisted_function` token. I check this only after the listed-function check, so known functions keep their opcodes. I check it only when the name is called, so a bare "_xlfn.X" stays a name.

Tests should cover each linked form: quoted, unquoted, a range with table id 0 and "[1]" in its texts, and "[2]!Rate" as an external-scope name. They should check that "[3]" forms with two links fail with the exact message. An "_xlfn." call to an unknown name should also parse.